The driver has no SQLColumns, so ODBC applications cannot list a table's columns with their types and sizes. It should report them, filtered by table and column name patterns. Types should match what a result column of that table reports, and ODBC 2 clients should get ODBC 2's date and time types.

The catalog header already declares TablesQuery and StatisticsQuery, and each of them returns a CatalogQuery that RunCatalogQuery executes on a statement. Columns is missing. The straightforward fix is a ColumnsQuery beside those two, taking catalog, schema, table and column patterns. Each column's type and size should come from the same description a result column gets, so SQLColumns and SQLDescribeCol cannot disagree. The date and time type codes differ between ODBC 2 and ODBC 3. I will pass an odbc2 flag to the query builder rather than have it look up handles. That keeps it a pure function of its arguments.

The C entry point has to find the version. It walks from the statement to its parent connection and then to the environment. That means every statement and connection handle needs to record its parent when it is allocated. When the environment is unknown, the code assumes ODBC 3. Tests should check column names, Access types, Text sizes and nullability against what mdb-schema reports. They should also connect with SQL_OV_ODBC2 and confirm that the dates come back as ODBC 2's types.